Tests cannot reliably reach the moment in WaitForFrame between making a frame waiter and registering it with its camera. That window matters when a camera goes away mid-request, and the tests need a way to widen it so they can cover that race deterministically.

Today CMkClientT::WaitForFrame makes the waiter through the factory and hands it straight to camera->AddWaiter, using either SinceShown(shown) or the requested stamp. Nothing runs in between. A test that wants a camera to disappear, or to answer the waiter on the request's own thread, while the request is registering its wait has no seam there. So the race only shows up by chance. The class already has a test-only setter, SetIntegrationSource. I'm adding a similar optional std::function taking the CDVRMediaDevice&, stored as m_registrationHook. WaitForFrame calls it just before AddWaiter, only when it is set, so production behaviour does not change. I'd rather do this than add a sleep or a production flag, because the test gets the actual camera object and can act on it directly.

The hook is set before any request and read without m_clientLock. It must not be swapped while requests are in flight, and the comment says so. Alongside this, the fake DVR module gets a goneUnderRequest map whose entries answer the waiter immediately, with or without a JPEG. Its Reset clears that map. The shared CWaiterRun helper moves into a common test header so the new tests can reuse it. Those tests should pin down that a camera going away at that point completes the waiter exactly once, with no picture or with the given JPEG, and that the request still returns.